When a saved document is reopened, shape ends that were attached to a map node sit where the rounded coordinates in the file put them, not exactly on the node. This leaves tiny gaps and mismatches after a load. Loaded shapes should land exactly on the nodes they reference.

Right now LoadDocument reads the shapes, renames pages if needed, and then calls general.RefreshAllDimensions() and ResetUndo(). An endpoint bound to a MapNode keeps the coordinate written to the file, which is stored with limited precision. The node has its own position, so the end and the node can disagree by a rounding error. Snapping and connectivity checks that compare exact positions can then treat them as apart. The fix is to re-derive each bound end from its node once loading is done. For every shape in general.drawList, I walk ShapeRegistry::NodeRefs and call FollowNode for each reference that is not null. Unattached ends stay as they were read.

This has to run before RefreshAllDimensions, so dimensions are measured from the corrected geometry, and before ResetUndo, so the correction does not become an undo step. It also belongs after any page renaming. Writing more digits to the file would not help old files and would still be inexact, so correcting on load is the better place. I need to include model/MapNode.h. A test should save and reload a shape attached to a node at a coordinate that rounds badly, then check that the end equals the node's position exactly and that a null reference is left alone.